The settings store colours as TFarbe values, either a packed RGB number or a desktop-scheme colour such as the window-text colour. The Qt windows need to draw with these colours and write a picked colour back. Scheme colours must come out sensibly too: text colours black, the rest white.

Colours live in the settings as TFarbe, an int32. A plain colour packs red in the low byte, green in the next byte and blue in the third. A scheme colour has the high bit set, as kFarbeFenstertext = 0x80000008 does. There is no conversion to QColor yet, so every window that wants to draw a stored colour would have to unpack it itself. I add a pair of functions declared next to TFarbe. For a negative value I take the low byte as the scheme index and map 7, 8 and 18 to black; I treat these as text colours, and 8 is the window-text index. Every other index maps to white. Otherwise I unpack the bytes in red, green, blue order. Converting back packs red + 256·green + 65536·blue, so a round trip through Qt loses any scheme marker and stores a plain RGB value.

The header has to include QColor. Tests should pin down the following. kFarbeWeiss becomes white. kFarbeFenstertext becomes black. A scheme index outside 7, 8 and 18 becomes white. An arbitrary RGB value survives a round trip unchanged, with red staying in the low byte.